The engine headers now live in subfolders by area: foundation/base, foundation/stream, storage/meta, query/lexer and so on. This file still includes the old flat paths under engine/foundation and engine/storage, so it no longer builds. Its includes need to point at the new locations so the file compiles again.

This file includes six engine headers by their old flat paths. Those are KDXExcept.h, KDXFoundation.h and KDXMemoryStream.h under engine/foundation, and KDXConstraintDefs.h, KDXFieldDefs.h and KDXIndexDefs.h under engine/storage. The headers have moved into subdirectories. The exception and foundation headers go to foundation/base, the memory stream to foundation/stream, and the three definition headers to storage/meta. Other sources are being moved to the same layout, such as the compressed-BLOB and lexer code. So the fix is to rewrite the paths to point at the new places. Nothing here calls for a forwarding header at the old locations, and keeping two sets of paths would only cause confusion.

No code in this file changes. The standard includes and the anonymous namespace stay as they are. I still need to check the build settings and any remaining includers of the old paths. A compile of this file and its tests is the real check: if a path is wrong, the build fails right away.